The headless test programs each carry their own copy of the same small Qt chores. They start the offscreen platform unless one is chosen and pick a style. They click a check box or radio button at a hand-picked pixel, which is (8, 12) in one place and (8, 10) in another. They build and send a bare mouse move, list the eight read-out labels, and catch error reports. The random-actions checker repeats all of these. I want it to use the same shared versions as the other tests, so that a fix to any of these chores reaches every program at once.

The checker drives Window1 with random user actions and checks rules after each one. Today it clicks a radio button at QPoint(8, 12) and a check box at QPoint(8, 10) with QTest::mouseClick. It builds a QMouseEvent for each canvas move and sends it with QApplication::sendEvent. It keeps its own readOuts list of Label2 through Label9. It collects error reports in a local vector through ErrorReport::setObserver. main sets QT_QPA_PLATFORM to offscreen when it is empty and sets the Fusion style. The window tests, the Window1 mouse test, the read-out fit test and the bench do many of the same things with their own copies. The click offsets already differ between them.

The fixed click points are guesses at where the indicator sits. They depend on the style and on the widget's size, and nothing ties the two values together. A shared clickIndicator that takes only the widget gives one place to decide where the indicator is, probably from the style rather than a constant. Every caller then agrees. The same goes for moves: sendMouseMove(widget, at, held) replaces the three-line event construction here and in the other tests. readOuts moves into a shared header, so the read-out fit test can loop over readOutLabels instead of spelling out the eight labels again. chooseOffscreenUnlessSet and useProgramStyle carry the start-up choices, so the checker and the bench start Qt the same way.

One name needs care. This file has a private static settle() that only calls QCoreApplication::processEvents(). The window test now calls a shared settle() that also has to flush deferred deletes, which probably does more than a single processEvents. If I keep the local helper under that name, it either shadows the shared one or reads as if it does the same job. I would rather drop it and call QCoreApplication::processEvents() directly at its three call sites: the slow click, the optional pause during a drag, and the pause before the print shortcut. That keeps the random runs exactly as they are. I do not want the chance of a settle to start deleting widgets mid-gesture.

Error reports go to an ErrorReportWatch whose reports the loop reads after each action, as it read the vector before. The present code clears the observer only on the success path. When a rule breaks and run returns early, the observer still holds a lambda that points at a local vector that no longer exists. An RAII watch that clears the observer when it goes out of scope covers both exits, so the trailing setObserver(nullptr) goes away. I need to confirm that ErrorReportWatch really unsets the observer in its destructor.

Everything else here stays as it is: the Touches each action returns, the note texts, how the log is kept, and the check against expectedReadOuts. The includes gain ClickIndicator.h, ErrorReportWatch.h, HeadlessQt.h, MouseMove.h and ReadOuts.h. The Qt headers that the removed code needed may now be unused, and that is worth a look.

To test it, I would run the checker on a few seeds and confirm that the same seeds still pass with the same action counts. I would also check that clicking Radio2 in the window test still gives "01101". The main risk is that clickIndicator misses the indicator under the offscreen platform, so a test should confirm that one click toggles a check box and selects a radio button. The read-out fit test must still find every label whole through readOutLabels.